Several SMTP test suites each collect the "RCPT TO:" commands from the peer's journal with their own copy of the same loop. That duplication clutters the tests and can drift apart. The wanted outcome is one shared way to get those recipient commands, in order, available to every SMTP peer test, with the assertions unchanged.

The viewer reply test, AReplyCarriesTheReceivedFaxAsG4Tiff, builds a QStringList by walking journal() and keeping the lines that start with "RCPT TO:". It then compares that list with the expected single recipient. The compose test does the same inline. One fixture subclass already has a protected rcptLines() helper that does exactly this. The sensible home is SmtpPeerFixture, because journal() lives there. I'll add a protected rcptLines() declared next to journal(), with a short comment saying it returns the "RCPT TO:" commands in order. Then I'll drop the subclass copy and the inline loops.

The behaviour must stay identical: same prefix match, same order, and blank lines already skipped by journal(). Each test's expected list stays as it is, including the quoted multi-recipient address in the compose test. The tests themselves pin this down. I should also check for any other suites that still carry their own loop.